The trailing comments on the `EXPECT_THROW` lines in the `Dag.ParentingRules` test are hand-aligned into a column with extra spaces. That layout doesn't match what the formatter produces, so the file shows up as needing reformatting. It should be brought in line with the formatter's output, along with the rest of the tree, so style checks pass and formatting-only noise stops appearing in future edits.

In `ParentingRules`, the comments after the `EXPECT_THROW` calls are padded so they line up in one column across lines of different lengths. The formatter doesn't keep that column. For the first call it uses two spaces before `//`. The next two lines are consecutive, so their comments get aligned only with each other, two spaces past the end of the longer statement (the `shape` line). The `top, top` line carries no comment, and it sits between those two groups and breaks the alignment. The test's behaviour doesn't change: the calls, the expected `scene::Error`, and the `fullPath` check all stay the same.

The same pass touches many files, such as the rewrapped long throws and re-aligned struct comments elsewhere. So the approach is to run the formatter over the whole tree rather than hand-edit spacing, because a hand-picked column would drift again. No new test is needed. The existing suite should simply still pass, and a format check should report nothing.